The RTF parser carries two jobs that are not really parsing: decoding embedded pictures (hex or binary data, format tags, size limits, scaling) and reading the HYPERLINK field instruction. The parser keeps picture state as loose fields, calls the image reader, enforces the pixel limits and runs the hyperlink pattern inline. This makes it long, and none of these pieces can be tested without a full RTF document. I want picture handling and field-instruction reading to stand on their own, with the same limits, sizes and recovery notes as today.

Today the parser holds a private Picture struct with a kind, a byte buffer, a pending nibble and six size integers. onText decodes hex pairs into it, skipping non-hex characters and holding an odd nibble over to the next chunk. onBinary appends raw bytes unless the kind is Other, and an OtherBlip keyword also clears data already collected. finishPicture does the rest. It opens a QBuffer, chooses "png" or "jpeg" for QImageReader and reads the claimed size. It refuses the picture if it is over kMaxPicturePixels or over what remains of m_pixelBudget, charges the budget and decodes. It then works out a display size from the goal twips and the percent scales, clamped between 1 and 20000. The stored width and height are never read.

I want all of that in one picture type that owns its format, its data and its size hints. The parser then only forwards keywords and bytes and asks for a decoded image plus display size. I will not just extract finishPicture's body into a free function. The hex nibble state, the "ignore data for an unsupported format" rule and the bounds on the setters belong with the data. Today that rule is copied across onText, onBinary and OtherBlip. The decode step returns the image, the size and a failure text. The parser still owns recover(), so the text is passed up and the strings "a picture that does not decode" and "a picture too large to show" must survive unchanged. The two pixel constants move with the type, and the header's budget is initialised from the moved document limit. The budget stays a parser member passed by pointer, because it spans every picture in the document.

There are some edge cases in the order of checks. Today a picture whose kind is Other, or whose data is empty, returns silently before the destination check. With the new order, destination and hidden are checked first, then decode. Decode has to return a null image with no failure for unsupported or empty data, or spurious recovery notes will appear. The setters must keep the clamps that live here now: goal sizes from 0 to kMaxTwips * 4 and scales from 1 to 10000. PictureWidth and PictureHeight can simply be ignored, since the decoded image carries its own pixel size. std::exchange replaces the move-and-reset pair, so I include <utility>. QBuffer and QImageReader leave this file, and so does the hex helper header.

The hyperlink regex moves into a small function that takes the instruction text and returns the target, or an empty string when nothing matches. It must keep case-insensitive matching, quoted and unquoted targets, and the \l switch that prefixes '#'. A quoted empty target still yields an empty string and is dropped. The kMaxLinks cap and m_pendingLink reset stay in the parser.

Beyond the new picture and field files, the header drops the struct, the enum and the constants, and gains the include. Any other code that refers to RtfParser::kMaxPicturePixels or kMaxDocumentPicturePixels probably needs a look and must move to the new names.

Tests should pin down several things. Hex split across chunks with an odd nibble must join correctly, and stray characters must be skipped. An OtherBlip arriving after some data must discard it. Binary data must be accepted for PNG. There must be no note for an empty picture and the right note for a corrupt one. An oversized claim must be refused before decoding, and the budget must carry across pictures. Goal size and scale must give the same display size as now. Pictures in hidden text must not appear. On the hyperlink side, I want cases for quoted, unquoted, lower-case and \l forms, and a non-hyperlink field that yields nothing.